Today a converted file carries only the source's tags plus the fixed description fields (title, author, album, year, track and so on). There is no way to adjust an output's complete tag set, for example removing or renaming a tag. Outputs should be writable with a caller-specified set of tag changes applied, so that users control the exact metadata that lands in each file.

The description fields in OutputDescriptionFields cover a fixed list of common tags. Whatever else comes from the source is passed through unchanged, and some tags cannot be set at all. CommitOutputs closes each output's hidden partial file and then renames it into place. That gap between closing and renaming is where I can rewrite tags: the muxer is done with the file and nothing final is visible yet. So I add a TagChanges member, OutputTagChanges, to the description fields, pulling in engine/TagSet.h. It applies to every output's full tag set, built from the source's tags and then these fields, and the caller must set it before the run commits. I also add RewriteOutputTags(int file), called right after CloseOutputFile succeeds. It is implemented in OutputTagPass.cpp and only writes formats the tag writer recognises.

If saving fails, it raises FFMpegException before CommitPartialFile runs, so the partial stays hidden for Cleanup, the same as with other commit failures. Tests should check that a change such as a removal or override shows up in the final file. They should also check that an unsupported format still commits untouched, and that a save failure leaves no final file behind.